The code that reads a record line's four-digit hex address is written out by hand in several places: the CLI ICF loader, the run-continuity check, and the ICF data check. Each copy could drift from the others. All of them should decode the address the same way, with one definition to maintain.

In loadIcf, each line that GetNextICFLineFromDisk returns has its address built by shifting hexDigitValue of line[0] through line[3] into a 16-bit value. The data part starts at offset 6, after the four address digits and two count digits. The same expression appears in FollowsOn and in clsICOMFiles::CheckICFData. Nothing is broken today. The risk is that a later fix to one copy, for example one that changes how a bad digit is handled, misses the others. I'll add RecordAddress(QByteArrayView) next to ValidRecordLine and StoredLineFault in the ICF format helpers. That means including image/icfformat.h here, and all three callers will use it.

The count decoding in FollowsOn stays inline. It is a different field, and CheckICFData works out the count from the line length anyway. RecordAddress has the same precondition as the old code: at least four hex digits, which lines that passed the checks already meet. A test should check that RecordAddress decodes known lines such as "0000", "FFFF" and "1A2B…" to the expected values, and that loadIcf still produces the same records.